Today a prepaid-card top-up on the payment terminal can go out even when it cannot be put on record. If the pending-receipt file cannot be written, neither the copy kept before the receipt is numbered nor the mark made just before sending reports the failure, and the request goes to the terminal anyway. A crash or restart then leaves money taken that the till knows nothing about. A top-up should reach the terminal only once it is recorded. If recording fails before numbering, the payment should stop with the cashier told. If recording fails at sending, nothing is sent and the receipt is not counted. A confirmed answer that cannot be recorded should be reported to the cashier.

Right now `KeepTopUps` is void and ignores what `KeepPendingVouchers` returns, so `ReserveVouchers` returns true after it no matter what. In `TopUpEachLine` the `sending` callback marks the line asked, writes the record and returns nothing. The host's `TopUpOnTerminal` takes a `std::function<void()>`. The real window implementation wraps it in a lambda that always returns true, with a comment saying the writer reports no failure. So the card operation proceeds even when the record did not land. That is the whole cause: the result of the write is dropped at both points.

My fix is to carry the boolean through rather than add a separate check. `keep` returns what `KeepPendingVouchers` returns. `KeepTopUps` returns bool, and on failure it says `kCardRequestNotRecorded` and returns false, so `ReserveVouchers` fails before numbering. An empty kept list still counts as success. The callback becomes `std::function<bool()>`. The window passes it straight into `RunKartesOperacija`, whose callback slot apparently already expects a bool, so nothing needs wrapping. A line that is not on record now yields false instead of returning early. I still need to check what the card operation does with false, and whether a sale whose lines are not on record loses its top-up. The window test expects the receipt to be annulled like a declined one, with `kTopUpNotIssuedMessage`. I could have re-checked the file after `TopUpOnTerminal` returns, but by then the request has already gone out, which is exactly the problem.

There is a third case. The terminal confirms, and then the later write of the answer fails. The money has moved, so the only honest move is to tell the cashier to cancel it on the terminal if the receipt is not completed. For that I'm adding a `TopUpAnswerNotRecorded(reference)` message next to `TopUpOfAnnulledReceipt` and declaring it in the header.

For tests, the step fixture's fake `TopUpOnTerminal` has to honour the callback's result. I'll give it `beforeSending` and `afterSending` hooks so a test can make the pending file unwritable at exactly one moment. Putting a directory where the file should be does that. The step test covers three cases. First, a blocked file at reserve makes `ReserveVouchers` false with only `kCardRequestNotRecorded` shown. Second, a block just before sending leaves `topUps` empty, `TopUpsIssued` false and no messages from the steps. Third, a block after sending still issues the top-up and shows `TopUpAnswerNotRecorded("1")`. The window test checks the full close: no request of type "1" reaches the terminal, no unannulled REALIZ row exists, and the department sum stays at zero.